Sung takes still come out with notes named an octave too low. When a singer's vowel has a weak fundamental and a strong second harmonic, the pitch estimator sometimes names the octave below what was sung, and the current correction only ever lowers notes (for octave and twelfth errors), never raises them. Once such a stretch is put right, it can also leave one held note split into two back-to-back notes of the same pitch. Notes should be named at the pitch actually sung, and a held note should come out as one note, so transcriptions match the performance.

Today `lowerToFundamentals` runs after `refineOnsets`. For each note it sums the power of the named frequency alone over the middle of the note, at the shares in `kMiddleShares`. It then checks the tone an octave and a twelfth below (divisors `kLowestDivisor` to `kHighestDivisor`). If one of them reaches `kFundamentalShare` of that power, the note is lowered to the strongest one. Nothing can move a note up. So when the estimator names the octave below a sung pitch, the error stays. That happens when the second harmonic dominates, and a sung vowel's fundamental can sit some 15 to 22 dB under it.

I'll replace the function with `nameFundamentals`, which works in both directions. `middleLevel` gets a harmonics count, so it can measure either a single tone (1) or a whole pitch, meaning the frequency and its multiples up to `kHarmonics + 1`. The test for lowering compares each subharmonic's single tone against the named pitch's full power. The comment on `kFundamentalShare` now says "its fundamental and harmonics" to match. Measuring the whole pitch is sturdier than measuring one partial whose level may itself be the weak part. If no lowering applies, I compare the named frequency's own tone with the full power of the pitch an octave above. If the tone is below `kMissingFundamentalShare` (0.001, about -30 dB) of that, the named pitch is not really sounding, and I raise the note by calling `lowerBy` with `-kCentsPerOctave`. I could reuse the 1% share here, but that would be too eager. A real fundamental 20 dB under its octave is plausible for a voice, so the missing-fundamental bar has to sit lower. The raise only runs when lowering did not fire, so one note can never be moved both ways. If `ownLevel` is zero, no lowering happens. The raise check also does nothing when both levels are zero, because 0 < 0 is false.

Correcting an octave error often turns a fragment into the same pitch as its neighbour. What the singer held as one note then comes out as two. So while renaming I build a new list. A note is folded into the previous one when they share a `midiNote` and are contiguous in frames, meaning the previous `firstFrame + frames` equals this `firstFrame`. The merged note keeps the earlier onset, takes the later `offsetSeconds`, and sums the frames. I cannot recompute a true median deviation from the two parts, so I keep the `medianDeviationCents` of the longer part, which is the better estimate. Same-pitch notes with a gap between them stay separate. That keeps repeated notes intact.

Because merging changes note boundaries, the call in `runAnalysis` has to move before `refineOnsets`. The onset refinement probably looks around each onset, and it would otherwise be tuning a boundary that no longer exists. It also needs to see the renamed pitches. The old name has no other callers that I know of, but I still need to check the header and any tests that call `lowerToFundamentals`.

There is a risk in the renamed lowering test. Comparing against the full pitch power raises the bar for lowering. A clarinet's fundamental under a named twelfth, at some 10 dB below, should still clear 1% of the summed power, but that is worth confirming on real takes.

Tests should cover several cases. A synthetic tone with a fundamental about 20 dB under a strong second harmonic, named an octave low, must be raised. A tone whose fundamental is only 10 dB weaker must not be raised. A clarinet-like twelfth error must still be lowered. Two contiguous fragments that end up on the same pitch must merge, with summed frames, the later offset, and the longer part's deviation. Same-pitch notes separated by a gap must stay apart.